The programs can't yet open a file, folder, program or address with the desktop's default action, and they can't switch off, restart, log off, suspend or hibernate the machine. Both are needed. Opening reports nothing back. The power request should say whether the system accepted it.

The runtime header today ends with ShowMessageBox and PlayBeep. It has no way to start a shell action and no way to ask for a power action. The platform interface has nothing for either, so three things have to be added together: a ShellRequest description with shellExecute, a PowerAction enum, and a permission query alongside the power call itself. The runtime functions then map the programs' numeric codes onto those types. ExecuteFile maps operation 1–5 to a verb and anything else, including an absent value, to none. Show 1–6 maps to a show state, defaulting to normal. Parameters stay optional because absent means no parameters at all, which differs from empty text. An absent directory becomes empty text.

ShutdownSystem rejects any mode below 1 or above 5 before touching the platform. It then asks for permission first. A forced action cannot stop to ask for a password, so when permission is refused I return false without even trying a log-off. Force defaults to false. I'll back the tests with a fake platform. They should pin down the defaults for a bare ExecuteFile call, that out-of-range codes fall back to none and normal, and that out-of-range modes make no platform query. They should also check that a denied permission makes no power call and that a refusal from the system comes back as false with force passed through. Separately, files.h should stop depending on value.h. WriteBytesToFile there takes a span of string_views, and the ByteSet overload moves next to Value.